The command-line runner's help text is a hand-written block of usage prose that lists its options (-usersettingsdir, -appsettingsdir, -settingsdir, -config, -start, -preview, -close, --help, --version) and the exit codes. The same options are known elsewhere in the program, so this copy can drift when an option is added, renamed or re-described. The help printed with no arguments, or with --help or -h, should come from the program's single description of its options. It should still end with the resolved settings and register file paths, and showing it should still create no folder.

Right now UsageText in this file returns one large literal. It holds the synopsis line, a short description, the location switches, -start, -preview, -close, --help, --version and the exit-code paragraph. Two placeholders at the end are filled with the native-separator forms of SettingsFileLocation() and ZIPListFileLocation(). Run prints this text when there are no arguments and when --help or -h is present, and returns ExitOk in both cases. The option list is typed out by hand. Nothing ties it to whatever parses those options, so a new switch or a changed description would need the same edit in several places.

I mean to describe the options once, in a shared option table under startup, and build the usage text from it for a given program. This runner calls it with TProgram::Cli, which suggests the window program has its own entry that can leave out runner-only lines such as -preview. Patching the literal again would leave the duplication where it is, so I'd rather remove it. The name UsageText goes to the shared function. The local wrapper becomes HelpText, which adds the part only the runner knows: a blank line, then "Settings file:" and "Register file:" with the two paths.

The paths still come from the location functions and are only formatted, so printing help still makes no folder. I'm keeping that comment next to the code. Both help branches in Run switch to HelpText and keep returning ExitOk. The argument check order doesn't change. The shared table has to reproduce everything the old text said, including the description of -close and the exit codes 0, 1 and 2. Otherwise the runner loses documentation without anyone noticing. I still need to check that nothing else in this file calls the old local UsageText, and that the new header compiles cleanly for the CLI target.

A test should run the runner with no arguments and with --help, then check that the output contains each option name and the exit-code line. It should also check that the two file-path lines come last. Another test should confirm that printing help leaves the settings directory uncreated.